The audio layer has its two drivers, the built-in mixer and OpenAL, written straight into its lookup code: their names, their order and which one to build. Adding a driver, or leaving one out of a build where it cannot work, means editing the channel and sound code itself. Drivers that a build cannot offer should not be listed, matched by name or selectable. The hooks tests use to see what played and to pull mixer samples should not sit in a platform header that ships with the game. They belong with the test support code.

Right now a private table of two names drives everything. `AudioDrivers` copies it, `AudioDriverExists` and `SetAudioDriver` scan it, `Driver()` picks `MakeOpenALDriver` or `MakeMixerDriver` by comparing the index with `kOpenALDriver`, and `SetAudioDriver` refuses OpenAL under a headless host by the same index test. `AudioState` sizes its driver slots and opened flags with `kDriverCount`. Every new backend, or every build that lacks one, has to touch these spots. Tests can't bring in a driver of their own without editing this file either.

I'll make the sound-driver header expose a list of driver kinds through `SoundDrivers()`. Each kind has a name, a create function, an `available()` check and a flag saying whether it needs a real device. Everything here will index that list. The slot and opened vectors get one entry per registered kind, whether or not it is available, so a kind's index means the same thing everywhere. `Driver()` calls the kind's create function. The headless refusal reads the device flag, not a fixed index. I could have kept the fixed table and only added an availability mask, but that still leaves creation hard-coded here, and new drivers would still have to be edited into this file.

Name lookup goes through one helper. It returns the registry index of an available kind whose name matches exactly, and -1 when none does. `AudioDriverExists` and `SetAudioDriver` both use it, so an unavailable driver can't be found by name even though it keeps its slot. `AudioDrivers` lists only the available names. Its positions can then differ from registry indices. I need to check whether anything treats a position in that list as a driver index. The setup file stores an index into the names it was given, so that part probably still needs a look. `CurrentAudioDriver` reads the name from the registry. `current` still starts at `kMixerDriver`, which must now come from the shared header. The registry has to put the mixer there and keep it always available. Because the vectors are sized when `State()` first builds, the registry must be complete before any audio call. I should confirm it is a fixed list and not filled in by static registration in another unit.

`ResetAudio` and `FreeSound` loop over the registry count, not the old constant. `FreeSound` still stops the sound on every opened driver, and `ResetAudio` still closes and drops every slot. `EnableOpenALAudio` keeps its own headless guard.

The test hooks move out of `testhost` into `plat`, as `PlayedSounds`, `ClearPlayedSounds` and `PullCurrentMixer`, declared beside the driver interface. `PlayedSound` becomes a `plat` type. `PullCurrentMixer` still gives samples only while the mixer is the current driver. The old header gives way to one under the test support tree. Tests still call `testhost::Played`, `ClearPlayed`, `Advance` and `Clock`, so that support header probably wraps the new functions. Every test include of the old header has to change, including the WAV reader, channel and closing screen tests.

Tests should pin these points. The mixer is the default and still selects with no device. Matching is exact and case-sensitive, so an upper-cased name and the empty string are refused. A name nobody offers, such as "DirectMix Test", gives 0 from `SetAudioDriver`. OpenAL still can't be chosen under the headless host. An unavailable kind is missing from `AudioDrivers` and refused by `AudioDriverExists`. The setup-file tests should use made-up driver names, so they don't depend on what a build really offers.